The host has two separate ways of being woken: Wake() sets a flag and signals a condition variable for the host's own timed waits, and it also bumps an event descriptor that only the X wait uses. Every wake is therefore delivered twice, and the two signals are consumed independently. I want a single wake signal that both kinds of wait sleep on. That way a wake is counted and consumed in one place, and the mutex, condition variable and flag can go.

Today the sliced wait works out a slice from the deadline and kSliceMs. It then waits on wakeCv_ under wakeMutex_ until woken_ is set or the slice runs out, clears woken_, records lastPump_ and pumps SDL events. Wake() sets woken_ under the lock, notifies, and also writes 1 to wakeFd_ when that descriptor exists. The host's own wait never reads that descriptor, so wakes it has already handled probably stay counted there for WaitOnX. Keeping two channels in step is fragile, and the mutex and condition variable exist only for this.

My plan is to have the slice wait poll wakeFd_ for POLLIN with the slice as its timeout. When poll reports the descriptor ready, I read it once to clear the eventfd counter, so several Wake() calls fold into one wake-up, much as the flag did. Wake() then keeps only the eventfd write. The counter persists, so a Wake() that comes before the wait still cuts the next wait short, as the flag did. If eventfd creation failed and wakeFd_ is -1, poll ignores the entry and simply sleeps the slice. Wake() then no longer shortens the wait, but the loop still makes progress one slice at a time. The mutex, condition_variable and chrono headers go, and poll.h comes in.

A test should show that Wake() from another thread ends a long slice early, and that a Wake() issued before the wait makes it return at once. It should also show that after one wait consumes the wakes, the next wait runs for its full slice.